Copying a set again onto a drive rewrites every file, even those already there and identical. An "only changed" mode is wanted that skips files the drive already holds, judged by size and modification time. The time comparison has to allow for the drive's file system, including exFAT mounted through a user-space driver, which keeps coarser times.

Right now FileSystemRules comes only from the kernel's type name through forType, and it answers whether a name is allowed, how names fold, and whether a file is too large. It has no way to say whether a file on the drive should be taken as the source's copy. That judgement belongs with the rules, because it depends on timeGranularityNs. The rules are also built from the type string alone, so exFAT gets the same granularity under any driver, even though the user-space driver keeps whole seconds where the kernel's keeps 10 ms. So I am adding forDrive, which takes the DriveFileSystem and sets the granularity to one second in that case. Preflight will switch to forDrive, and the lane probably needs its m_rules set the same way, which I still need to check.

looksUnchanged requires equal sizes and an absolute time difference strictly below the granularity. I clamp the granularity to at least 1 ns so that a zero or unset value still means exact equality and is never always false. I take the difference in the order that avoids a negative, so either side can be newer. Tests should cover: exact match; a difference just under and exactly at the granularity; a size mismatch; and exfat with and without the user-space flag giving 1 s versus the table's value.